The process scanner reads every heavy process's working directory, even when no command-line argument could name a relative Python script. Reading the cwd is costly and can fail, so it should only be read when the script path might depend on it.

Right now, for each process that passes the heavy filter, scan() calls handle.cwd() unconditionally and passes the result to _resolve_script with the cmdline. The cwd only matters when some argument is a relative script path. An absolute path or a flag never needs it. So I first check the cmdline: an argument counts as relative if it is non-empty, does not start with '-' or '/', and passes ends_with_py. Only then do I call handle.cwd(). Otherwise I pass std::nullopt, which _resolve_script probably already treats as "no cwd known"; I should confirm that. I keep this check inside scan() rather than inside _resolve_script, because it is the caller that owns the handle and pays for the read.

The ReadsCostlyAttributesOnlyForHeavyProcesses test counted one cwd read. Its cmdlines have no relative .py argument, so the count should now be zero. A further test should pin down that a relative script argument still triggers exactly one read. Separately, the Commit guard in LinuxProcessTable compares std::uncaught_exceptions() against zero. That misfires when a scan runs during an unrelated unwind, so it should compare against the count recorded when the guard is built.